The triangle division is being made faster, but the benchmarks time only the current CDividTriangle. There is no figure for the division as it stood before the speed-ups, so old and new times cannot be compared in one run on the same machine with the same inputs. I want the benchmark to time the earlier form of the division on the same star outlines (10, 100 and 1,000 points) and the same 1,000-point comb used for the current one. Then the gain can be read straight off one report rather than pieced together from separate builds.

The Divide helper builds a projected outline once from the given points. For each iteration it constructs a CDividTriangle on that outline, calls Do(-1) and GetSize(), and keeps both from being optimised away. BM_DivideStar, BM_DivideComb and BM_DivideWall feed it stars from StarOf, combs from CombOf and a wall outline, and BM_ReferenceStar times the literal reference. The division code is gaining speed-ups: box filters that skip edges, a leaner candidate heap and a cheaper Run. For comparison the previous algorithm survives as DividTrianglePrevious, which the tests also check the new code against. It probably constructs from the same outline pointer and answers Do and GetSize the same way.

The simplest way is to make Divide a template over the division class, defaulting to CDividTriangle. The existing benchmarks then stay untouched, and new BM_PreviousStar and BM_PreviousComb can pass DividTrianglePrevious. I prefer that to copying the loop, because both forms then run through exactly the same setup and measurement and differ only in the class. This relies on DividTrianglePrevious having a constructor taking a const CSphereCoordD2DArray pointer, plus Do(int) and GetSize(). The tests call it that way, so that holds.

I register the previous form with the same arguments as its counterparts: stars at 10, 100 and 1,000 points and the comb at 1,000, in milliseconds, so each line pairs with a current one. I leave the wall out for now. StarOf and CombOf seed their own generators, so probably each call gives the same outline and the pairs are comparable, but I should confirm this in their definitions. The benchmark needs the new header included. The correctness check that the fast form matches the previous one belongs in the unit test, not here. It should cover stars, combs and a far-out star in every mode, including the case beyond the box reach where no edge may be skipped.